Dialog and status texts are still written inline as German/Russian string pairs, scattered across the code. They should come from one central text catalog, so translations are kept in one place. The on-screen wording in both languages should stay the same.

Right now callers such as ProgressDialogModel pass both translations straight to LangText, for example the caption, the Abbrechen/Wird abgebrochen labels and the Prüfen pass label. This header pulls in engine/lang.h even though its text declarations only return const char* or std::string. Some callers probably still build the free-space caption with a size, and the "Fehler beim Zugriff auf das Ziel." message, as inline pairs. I'll switch the dialog to LangText(MessageId::…) from texts/texts.h. Here I'll declare a free-space caption that takes freeMB and an access-error text, next to the existing helpers, so those strings live in one place instead of being built at each caller.

Dropping the lang.h include may break files that got it through this header. Each one needs to include what it uses, and I still need to check where that applies. The %llu placeholder in the verify-pass text must still line up with FormatText's argument. Tests should check that each migrated text gives the same wording in both languages as before. They should also cover the free-space caption for a sample size and the German access-error string.